The battle's click loop can only be run as a whole, from the first click straight through to the results, so nothing outside it can stop a battle mid-way or resume it from a saved point. That rules out a live viewer and any stepping or inspection. The loop should be runnable from a given position, with an optional observer, and battles that run start to finish should behave exactly as before.

Today the tests in this file drive a battle by calling `battle(battle)` directly, in the fixture's `run()` and in the two tournament-option tests that check `clickCount` against `clickLimit`. I am reshaping the loop so that it can be entered through `runClicks`, which takes the battle plus a `ClickLoopPosition` that records where the loop stands. The probable cause of all this is that one monolithic call cannot give up control between clicks. Rather than having every test build and thread a position itself, I am adding a small local `runToEnd` helper. It default-constructs a `ClickLoopPosition` and calls `runClicks` with no watcher, which is the old start-to-finish behaviour.

The existing expectations still have to hold unchanged. Three clicks when friends stand alone with IFF disabled by tournament options, and 101 when the click limit is ignored without tournament options. Script events written to `3DBattle.dat` also still need to match. A default-constructed position has to mean "before the first click", and I still need to check that in the new type. Any other callers of `battle()` elsewhere in the project need a look too, either moved to the new entry or kept through a thin wrapper.